Build state currently lives in process-wide globals: the settings, the drive map, the report, the keyword index, and the dialog and progress hooks. A single process therefore cannot hold two independent builds, and code that reads this state cannot be tested in isolation. Each run's state should be owned by its own build context and passed explicitly. Settings loading and the thread-count choice should work against that context rather than the globals.

Right now LoadStoredSettings takes no arguments. It fills theSettings and applies the [Drives] section to theDriveMap. The page pipeline has a private ThreadsWanted that reads VELMORA_THREADS through std::getenv, and otherwise returns hardware_concurrency, which may be zero. The pipeline then reads theSettings.Internet. I am moving to a CBuildContext that main creates, so LoadStoredSettings has to take that context and write to ctx.settings and ctx.drives. ThreadsWanted should run once, when main sets ctx.threads, and not inside the pipeline. That makes this settings module a sensible home for it, since it already does environment-driven configuration. I'll read the variable through EnvironmentVariable, which is consistent with main. I'll also clamp the hardware_concurrency fallback to at least 1 so an unknown core count still yields a valid value.

Other callers need updating too. main gets the context, and the pipeline reads m_ctx.threads and the context's index and report. The site's build code uses m_context in place of theReport and Progress(). The header comment about Disk() needs rewording as well. Tests should check three things. First, that VELMORA_THREADS values of zero, negative or garbage give 1. Second, that an unset variable gives a value of at least 1. Third, that loading into two separate contexts leaves each one's settings and drives independent.